Several headers and test files format their one-line inline accessors inconsistently. Some getters are padded with runs of spaces so their bodies line up in a column, one-line structs are squeezed onto a single line, and a test file indents the contents of its anonymous namespace. This does not match the formatting the rest of the project uses, so any later edit produces noisy, misaligned diffs. The goal is to make these files match the project's standard formatting with no change in behaviour, so that an automatic formatting check passes on them.

This handle header declares a long list of one-line inline getters: getValueBoxGap, getChannel, getDragSettingId, the handle frequency, gain and curve accessors, the alpha accessors, getValueBox and isAuditionPending. There is also getScale and the protected startAuditionDelay and cancelAuditionDelay wrappers around the private Timer base. Many of them have extra spaces before the opening brace so the bodies line up in a column. The column is already broken in places, because the longer signatures such as getFilterHandleId and getHitOffset don't fit it. AlphaTargets is written on one line as a struct holding ring, image and disc. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces.

I'll bring these declarations in line with the formatter. Each accessor gets a single space before its brace. AlphaTargets is expanded so its braces sit on their own lines and the member declaration is indented inside them. I'm not hand-tuning the alignment differently, and I'm not adding per-block formatter-off markers. Either approach would keep the code out of step with the formatter and the column would drift again. Following the formatter's output means the check stays quiet from now on.

The same drift shows up elsewhere, so those files change alongside this one. The graph part node header, the channel node header, a panel header with its logo and label getters, and the knob geometry header all get the same single-space treatment, and the part node's AlphaTargets is expanded the same way. In the band handle test file, the anonymous namespace contents are un-indented, the Band enum is split one enumerator per line, and case labels no longer use padding to align. Other files may carry the same pattern and probably deserve a pass with the formatter too.

The risk is that something semantic slips in. Every signature, qualifier and return expression has to stay identical: the noexcept and const markers, isAuditionPending returning isTimerRunning(), and the struct member names and order. No new test is needed. The existing handle and chart tests should still build and pass unchanged, and the formatter should report no differences on these files afterwards.